Opening a print preview of a very large domain list is unusable. The preview window renders every page of the report before it shows anything, so a list of fifty thousand domains means more than a thousand pages painted up front. Printing also goes straight ahead with no warning, however big the report is. I want a preview that paints only the pages in view and still lets the user page through, zoom, fit and switch orientation. Its Print button should go through the printer dialog and close the preview once printed. Any report over a thousand pages should ask for confirmation before printing.

Today `TfrmReport::Preview` builds a `QPrintPreviewDialog` on the report's printer. It connects `paintRequested` to `PaintReport`, wrapped in `RunCommand` so an error inside the dialog's event handling gets reported and does not escape. `QPrintPreviewWidget` asks for the whole document on that signal, so the cost grows with the record count rather than with what is on screen. `Print()` returns nothing and never asks, so a thousand-page job starts without a word. The form tests reach into the dialog for its `QPrintPreviewWidget` to count pages, and they emit `paintRequested` by hand to get a PDF.

Tuning Qt's preview won't help, because it has no way to paint lazily. I'll replace it with our own `TReportPreview`. It is built from the table, the report's printer, the date text and the extra columns, and it exposes its `Layout()` and a page view that paints only the pages intersecting the viewport. `IReportDialogs::ExecPreview` takes that type instead, both in the real implementation and in the test fake. The preview's Print action calls back into the form through `OnPrint`. That callback is still wrapped in `RunCommand` for the same reason as before, and it accepts the dialog only when printing actually happened.

The size check must not need a full layout, or asking would cost what we are trying to avoid. So `TReportLayout` gains a static `PageCountFor(rowCount, pageHeight)`. It shares the rows-per-page arithmetic with the constructor and still throws "The paper is too small for the report." when a page holds no rows. `Print` becomes `bool Print(QWidget* asker = nullptr)`. It counts pages from the printer's full page rect in millimetres. Above `kPagesWithoutAsking` it confirms with "The report has %1 pages. Print all of them?" over the asker, or over the parent widget when no asker is given, and it returns false if the user declines. The boundary is strict: 47,997 records make exactly 1,000 pages and must print without a question, while 47,998 records make 1,001 and must ask.

Printing from the preview runs the printer-setup dialog on the report's own printer. The user may change the orientation there, but the paper itself should stay the report's, so I keep the chosen orientation, reapply `SetReportPaper`, and then set the orientation back. If the setup dialog is cancelled, or the confirmation is declined, the preview stays open. It should then reflect whatever orientation the printer dialog left. For example, a landscape preview of 1,563 pages turned back to portrait must show the portrait toggle checked and 1,042 pages.

The existing tests change to the new shapes. The sort-and-filter test now triggers the preview's Print with a setup answer that writes a PDF. It checks that the preview had 2 pages, that it closed as accepted, that the grid row is untouched, and that no prompt appeared. The error test keeps its messages and only changes the lambda type.

New large-report tests pin down the laziness. With 50,000 records there are 1,042 pages and the page total reads " of 1042 ". A single repaint paints one page, and it paints real text, measured by counting dark pixels. Last page, page-number entry and previous/next land on the page asked for, zoom and fit keep the current page, and the previous/next actions are disabled at the ends. Landscape relays the report to 1,563 pages and goes back to page 1. The whole visit paints no more than a few dozen pages. A second test covers the confirmation boundary. It points the output at a missing folder, so an approved print throws `ENorvaleError` at once instead of painting a thousand pages, while a declined one returns false.